The sprite tests do not yet settle what happens at the screen's edges. The general block routines, getsprt and showsprt, do not clip: a block that runs past column 639 continues at the left of the next scan line, and rows from 480 on fall into video memory below the picture. The mouse pointer, on the other hand, must never draw outside the visible 640×480 area, whatever its position. Both behaviours should be tested over the whole of video memory so that a regression in either direction is caught. This matters because the viewer relies on both behaviours.

Today the Screen fixture fills only the 640×480 picture with the x ^ y pattern and then takes a snapshot of all of vram. Whatever lies past row 479 keeps its initial contents, so a read from there is not told apart from other rows, and the closing pointer check only looks at rows up to 481. I want every byte of video memory to carry a known value first. Filling by linear offset with (i % 640) ^ (i / 640) gives the same values as before inside the picture and carries the pattern on into the rows below it. Then both reads and writes beyond the picture can be checked exactly. A before(x, y) accessor on the snapshot keeps the comparisons readable.

For the block routines I want to state the non-clipping rule as the tests see it. A byte at index i of a 10-wide, 20-row block (width argument 9, size argument 199) sits at linear offset (y + i/10)·640 + x + i%10. Its screen position is that offset split by 640. I check three placements: across the right edge at (635, 10), across the bottom at (300, 470), and across both at (635, 470). For each, getsprt must return the snapshot byte at that position. showsprt, given an image with zero in every odd byte and transparency argument 0, must write the non-zero bytes and leave the rest as they were. A fresh Screen per case keeps the cases apart. I also add one concrete example that shows the wrap directly. Ten bytes at (635, 20) with argument 1000 put bytes 0..4 at columns 635..639 of row 20 and bytes 5..9 at columns 0..4 of row 21, and column 5 of row 21 stays untouched.

The pointer is the opposite case. In PointerMovesLeaveNoTraceEvenAtTheLimits, after every move to a limit position and each showmouseVESA, I scan all of vram. Only pixels with x from p.first+5 up to, but not including, p.first+10, y from p.second up to p.second+20, and y below 480 may show 0xEE. Nothing may appear at the left edge of the next scan lines and nothing below the picture. The final check at (320, 240) uses the same full-memory loop instead of stopping at row 482.

This also touches the viewer. resave_under_pointer currently saves under the pointer with the general getsprt. With the pointer clipped to the picture, that save should match what the pointer covers. So it moves to a pointer-specific read, getpointersprt, which probably clips the same way. I still need to check that it returns the same 200-byte layout, because the rows below 400 are put back from keep afterwards.

I keep the rule that blocks do not clip rather than making getsprt and showsprt clip too. Callers may depend on the linear layout, and the point here is to record the current behaviour, not to change it. Only the pointer, which can sit at any position up to the limits, needs the bounded drawing.

The tests should pin down three things. The linear offset mapping for both reads and writes, including transparency. The exact set of pointer pixels at each limit position. And the fact that bytes below row 479 are compared against a real pattern, not left as they happened to be.